The search progress dialog can stay blank or partly blank while a search runs. If the window manager maps it late, or another window covers it and then goes away, the exposed area is not painted again until some shown value changes. During a long stretch where no bar moves, that can take a long time. The dialog should repaint what the window needs within its drawing interval, even when the values stay the same, so the user always sees the progress.

The search runs on the user-interface thread with no message loop, so the dialog only gets painted when a setter calls DrawChangesWhenDue. Today that function returns at once unless m_bChangePending is set and kPaintInterval has passed since m_tLastDrawn. AfxPaintNow is therefore reached only after a value change. Exposure damage from a late map or an uncovered window sits unhandled until some bar moves. The toolkit already knows which areas are invalid, so it only needs a turn.

I will give the toolkit a turn once per interval whether or not anything changed. I'll add m_tLastTurn to record the last AfxPaintNow call. Drawing is due when a change waits and m_tLastDrawn is at least an interval old. A turn is also due when m_tLastTurn is at least an interval old. In both cases the window must exist and be visible. Bars are repainted only in the change case, which also clears the pending flag. AfxPaintNow runs in both cases, and afterwards m_tLastTurn is set, counted from the end of drawing as before. m_tLastDrawn moves only when changes were drawn, so a change right after an idle turn is not held back by it. DrawNow sets both times. A simpler option is to call AfxPaintNow on every setter call, but that would cost far too much on per-item calls. This way an idle call costs only a clock reading, and the header comment has to say that.

The test should get the dialog drawn with nothing pending, then cover it with another X window and remove it. It then keeps calling a setter with the same value, without running the event loop. It checks that within a few intervals the cover colour is gone and the label text is back.